Building the statistics for a large log takes too long. Every booked event line goes back to the log text: names are looked up as strings for each line, the weapon word is matched again each time, and the lines around every kill are re-read to find a carrier's drop. Each kill also updates both sides of the killer/victim pair one at a time. I want the statistics pass to run noticeably faster on big logs and to produce exactly the same tables: the same counters, pairs, carrier credits, rename links and player order as it does today.

Today EventBooker holds the document's text and books an EventLine straight from it. book calls findOrAdd on the victim's and killer's names as strings for every line. It runs weaponCounters on the weapon word and the phrase for every line, and it works out the "re" rename and team-kill decisions inline. bookPair looks both names up again with findPlayerIndex, substituting kNobody for an empty killer. It adds 1 to the killer's victims and to the victim's killers. Then creditCarrierKill goes back into the text: it checks the line after the kill and up to three lines above it for "<victim> has dropped the …". All of this runs in the booking loop, after the cutting, when the lines are probably no longer in cache. It is also serial work that only needs what the cutting already knew.

So I want the cutting to produce everything booking needs, and booking never to touch the text. The cutter takes over the drop-line search (dropLineAt, lineAbove, the three-round loop) unchanged and stores a dropAfter and a dropAbove result on the line. recordEvent then turns a cut line into a small fixed-size record. Names are interned as numbers in a pool, the weapon becomes its victim and killer counters (0 meaning none), and headshot, team kill and rename weapon become flags. Team kill stays false whenever the weapon is "re", as now. The collector in the statistics pass can build these per part on the sweeping thread. Booking then turns name numbers into player indexes through a per-pool cache, so each distinct name meets findOrAdd once. That still happens at its first booked use, which keeps the victim-before-killer order of first appearance.

I could keep the per-kill add on both pair maps and only swap in cached indexes. But adding to the maps one kill at a time is probably the other hot spot. Instead I collect (killer, victim) pairs and book them at the end. Two stable counting sorts, first by victim and then by killer, group equal pairs so each distinct pair is added once with its count. A third counting sort of the counted pairs by victim feeds the killers' side. Counting sorts suit this because the keys are bounded player indexes. I free the pair buffers before the last sort to keep the peak memory down.

The edge cases are in the pair lookup. Today bookPair resolves names with findPlayerIndex, not findOrAdd, and that can land on a different player when some players carry an original name. I only reuse the booked indexes when the table reports no original name at all. An empty victim's name must still be looked up, because that finds player 1. An empty killer's name still becomes kNobody. The drop search must run only for lines that book a pair, so not for the rename form and not for a team kill. It stays on for a team-kill line whose weapon is "re". Booking still credits both dropAfter and dropAbove, as the old code credited both places. The int32 count per pair is enough, because there cannot be more kills than lines.

Several other places have to change with this. The header needs the record, pool, index-cache and pair types. EventBooker's constructor drops the document and takes the pair collector. The cutter gains the drop search and the "re" constant. The statistics pass needs the collector and a final bookInto call. I still need to check whether any reader of victims and killers depends on the order of the add calls, because the adds now go in sorted index order and no longer in event order.

A test should book a set of logs both ways and compare whole tables. The logs need renames, "re" kills under other phrases, team kills, drop lines after and above kills, drops of other objects, empty names, players holding original names, and occurrences at part boundaries.